Every tick of the fight clock builds a new heap string just to show a short number in its label. CPU-button toggles do the same with a freshly assembled caption. Setting a Label or CommandButton caption from text the caller already holds should not force an allocation. This matters because the clock keeps ticking for as long as the round runs.

Right now Label::setCaption and CommandButton::setCaption take a std::string by value. The clock's onTick calls std::to_string and moves the result in. The CPU button passes a string built from side->player(...). That means every call site has to make an owning string first, even when the text is a few digits sitting on the stack or a caption the side already stores.

I'll have both setters take std::string_view. They compare the view against caption_ as before and return early when it is unchanged. Otherwise they call caption_.assign(caption), which copies into the existing buffer, so a short caption needs no allocation. I'm keeping by-value-and-move out because it still makes the caller allocate. The clock can then format with std::to_chars into a local char array and pass a view of the digits it wrote. The CPU button can pass its stored toHumanCaption or toComputerCaption. Any other caller passing a std::string still converts implicitly, though that needs a check. A test should pin down that an identical caption does not call changed(), and that a new one does and is copied correctly, including when it is empty.